When an error message names a file whose name is not valid UTF-8 (for example a name written in CP932 by a Windows machine), the message shows "�" where the name should be. This applies to the "cannot write" message for the settings file and to any other error text that carries a path. Users can then not tell which file is meant. Such messages should show these names readably: decoded from CP932 where possible, otherwise with the bytes escaped. The new user-facing messages also need to be in the translation table. These cover links whose targets are not wiped, hints that are too long, and passwords or hints that Shift-JIS cannot represent.

Today `ErrorText` builds the settings-write refusal from `PathToQString(refusedWrite->Path)`, and every other error from `ToQString(error.what())`. The first uses `QFile::decodeName`. The second reads the bytes as UTF-8. A path holding CP932 bytes fails both routes and comes out with replacement characters. `what()` is not a bare path, but it often embeds one, so it needs the same treatment as a name.

The display helper `DisplayQString` sits beside `PathToQString`, and it goes through `PathDisplayText` from the code-page layer. That layer decodes CP932 or escapes the bytes, so I route both branches of `ErrorText` through it. I keep `PathToQString` for places that need the file system's own decoding. Here the text is only shown, never used to open anything. The confirmation dialog switches its path column and status line to the same display route, so errors and lists will agree on how a name looks. For plain UTF-8 text the result should probably be unchanged, and I still need to confirm that `PathDisplayText` passes valid UTF-8 through untouched.

The rest of this file is the no-op translation table, and it has to list every source string the core or the dialogs pass to `CoreText`. Three groups are new. The first is the outcome prefixes for links whose target was left alone: encrypted, decrypted, or link-only deleted. Each prefix opens a parenthesis that one of two closing fragments completes, `)：` or `) : `. These differ in width and spacing, so I must copy them exactly as the callers use them. The second is the warning that a hint exceeds 750 bytes in its stored form. The third is the two notes that a password or hint beyond Shift-JIS falls back to UTF-8 and will not work in the Windows ZK. If any entry differs from the caller's literal by even one character, that text will probably go untranslated.

Tests should pin the exact wording. A hint of 255 "한" is 765 UTF-8 bytes and must be refused with the length warning before any confirmation is asked. 250 of them make 750 bytes and must pass. The Shift-JIS notes must appear for the password, for the hint, or for both, in that order. For `ErrorText`, an `EIniWriteError` on a CP932-named path should read back without U+FFFD.